A saved design does not keep anything from the alternatives study window. The floor dimensions, prices and ticked options typed into the study are lost once the program closes. So is the alternative that APLICAR applied. Reopening a design means entering the whole study again. The design file should also keep the study's inputs and the applied row, and give them back exactly on opening. Files written before this should still open as they always did, with no study. Saving should refuse study texts that the program could not read back, and say plainly which field is wrong.

Today the project file holds the texts of the three calculation windows, whether the two messages show, and the identification. Its version is 1. The Project struct has nothing for the study window, so that state never reaches the file. I will give Project two optional maps of texts. `study` holds the study window's texts by box name, with a check box stored as "1" or "0". `applied` holds the texts APLICAR typed for the row it applied. An empty optional means the study was never opened or no row was applied. It is written as JSON null, not left out, so the written form stays complete and deterministic.

Adding keys is a format change, so the version goes to 2. A file of version 1 still has to open. Without the new keys it should read as a Project whose study and applied are empty. Saved again, it becomes a version 2 file with the two nulls. The deterministic-form test therefore gets "aplicada": null and "estudo": null at the top, since keys are sorted, and "versao": 2 at the end.

Validation follows the rules the file already uses for other fields. Writing and reading check alike, so the program never writes what it would refuse. The study's keys must match the box names in calc::kStudyBoxes exactly. The applied row's keys must match calc::kAppliedRowFields. The existing key messages cover a missing key and an extra key, now with "em \"estudo\"" or "em \"aplicada\"". A check box must hold exactly "1" or "0", and an empty or other value is named with its caption and its estudo.NAME. Text boxes get the same control-character checks as the identification, with the position reported. They also get the same 32767-character limit, so 32767 passes and 32768 fails. Applied texts are tied to their boxes' lengths, so "12,345" in L, six characters, is over its limit of five. A line break in HADOT is reported with its position. An applied row without a study is a contradiction, since APLICAR lives in the study window, so that combination is refused too.

I considered keeping study texts as numbers. Boxes like PRECON20 can hold "R$ 250", and the promise of this file is the exact text of every field, so they stay strings. A non-string value gets its own "escreva-o entre aspas" message when read.

The tests need a study fixture taken from each box's initial text, with a floor and one unticked check box added. They also need an applied row with varied spellings such as "8,57", "20Mpa" and "10.0". The round trip must match, including the case where a study is kept without an applied row. Bytes written after reading must equal the original bytes. The version 1 test removes the two null lines and sets the version back to 1, then expects Example() to come out of reading.

Outside this file, the project document has to carry study and applied. The study window needs to push its texts on each change and take them back when it next opens. APLICAR has to record its row. The recovery copy should carry both maps. These are covered in the window-level test file. The exact wiring still needs a look in the document and window code.